When someone saves loan terms as a template and types a name the template store will not accept, such as one that is too long or contains a control character or the field separator, the naming dialog accepts it and closes. Only afterwards does the store refuse it, so the name is lost and the person has to start the save again. The dialog should refuse such a name itself and stay open so it can be corrected there.

Right now the name rules live in CheckedName, a function in the template store's anonymous namespace. It trims blanks, raises "OVCD403" for an empty result, and raises "OVCD404" for a name too long or holding a control character or the separator. TemplateStore::Save and Rename call it. Its only callers are in the store, so TCreditTplNameFrm::OkBtnClick has no way to apply the same rules. It sets mrOk and closes, and the error appears only after the dialog is gone.

I could copy the checks into the dialog, but then the two would drift apart. Instead I'll give the function external linkage as CheckedTemplateName and declare it in the store's header, with a comment that gives both error codes. Find stays internal, so I'll close the anonymous namespace right after it. Save and Rename switch to the new name and keep the same behaviour. In OkBtnClick, after the existing empty-name guard, I'll move focus to NameEd and then call CheckedTemplateName on the text before SetModalResult. If it throws, the exception propagates and is presumably shown as a message by the framework. Focus is already back on the field, and the modal result stays unset, so the dialog stays open. Moving focus before the call is what makes the correction easy.

The test should drive the dialog through the save button. It first enters a name containing ";" and presses OK. It checks that the modal result is still 0 and that the first message shown begins with "OVCD404". It then enters a valid name, presses OK again, and confirms that exactly that one template exists.